The public-corpus comparison test allows too much slack. Agreement with the external readers has improved, but the thresholds still allow 96% overall and 80% per field, so a regression could pass unseen. Raise the bar to match today's agreement and make the comment explain the remaining differences accurately.

Today the corpus test calls CompareWithReaders with "overall=0.96" and "all=0.8". Its comment says 97% of fields match and that the weakest field is pypff's count of attached messages, at 83%. That gap came from the importer keeping an encoded or empty message/rfc822 part as a file. The agreement is now higher: 98.8% overall, and the weakest field is readpst's attachments at 93%. Those remaining misses have two causes. Readpst drops empty attachments, and Python parses broken multipart structures its own way. Neither is ours to fix, so I bound the test just under the measured values, with overall at 0.98 and every field at 0.9. That leaves a little room for small changes in the readers without letting a real regression through.

The boundary-rewrite comment in the sanitizer also needs tightening. GMime loses a multipart when its boundary runs to some thousands of characters and the delimiter lines outgrow its read buffer. Boundaries above the 70-character RFC limit are still replaced, and kMaxBoundary stays 70. The test keeps checking exit code 0 and printing the listed differences.